The compact log of a command-line run lives in the startup code, which reaches into the main window's raw labels and run through accessors. It should belong to the main window instead, so the command-line download stops depending on the window's internal controls.

Today FrmMain exposes commandLineLog() and lineSentLabel(), which return LblCmdLin and LblLineSent directly. The startup-side LogWindow wraps the whole FrmMain and pulls those labels, plus windowRun(), through it. The command-line download builds its own LogWindow over the window. So the labels are public surface only because an outside class and tests need them. I will move that class into the mainwindow namespace as CompactLog. It is built with the window, the two labels and windowRun_, and FrmMain owns it in a unique_ptr, created right after createControls(). The window then offers compactLog() and drops both label accessors. I prefer this to keeping the accessors alongside, because nothing outside should poke at the raw labels.

Declaring compactLog_ after windowRun_ keeps that member destroyed first, while the run it refers to is still alive. Callers need updating. LogFrontEnd should take &window.compactLog(). Tests that read the labels should look them up by object name, LblCmdLin and LblLineSent. A test should still pin that two files give seven log lines and move the count label.